When a second Connect joins an attempt that has already been answered with success, the catch-up hold can stay held for good. The joining call wipes the acceptance, and a joined attempt is never answered again, so the end of the pending pull no longer releases it. A joining connect should leave the hold to end with that pull, or end it at once if the pull is already over.

Connect calls BeginCatchUp before the channel exists, and BeginCatchUp sets catchUpAccepted_ to false whether or not it begins a new hold. When the connect then turns out to join an existing attempt, the code only calls EndCatchUp in the case where began is true. If the hold was already held and the attempt had been accepted, the acceptance is simply lost. The joined attempt gets no fresh success answer, so nothing sets the flag again, and the hold is probably never ended by the pull. I want BeginCatchUp to report through an out parameter, wasAccepted, the acceptance it cleared. Then a reused connect can hand that acceptance back through a new ResumeCatchUp. I keep the clearing itself, because a connect that does not join still needs the acceptance reset before its own answer arrives.

ResumeCatchUp has to take catchUpMutex_ and do nothing if the hold is no longer held. That covers the case where began was true and EndCatchUp has just run. Restoring the flag is not enough if the pull already ran to completion while the flag was cleared, since nothing would end the hold afterwards. So when lastPullTime_ is non-zero and pullInFlight_ is false, I reset the hold directly. This relies on EndSync clearing the in-flight mark before it takes this lock. That ordering is worth checking again. Tests should cover three cases. First, a join while a pull is in flight, where the hold ends when that pull ends. Second, a join after the pull has finished, where the hold is released at once. Third, a join of an attempt that was never accepted, where nothing is restored.